Error messages that report unsigned counts and sizes print them as signed. A large frame count or bit count can show up as a negative number, which misleads whoever reads the failure. These messages should print such values as the unsigned numbers they are.

In prepare_user_data, the ORBEX_REQUIRE check that the SOF image fits 32 bits formats m.image_frame_count and m.bs_frame_bits with %d. Both are probably uint32_t, since the product widens m.image_frame_count with uint64_t{...}. This check fails exactly when the numbers are large. A per-frame bit count at or above 2^31 would then print as a negative value, so the message contradicts what it reports. The fix is to use %u, which matches the values' unsignedness. I am not adding casts or reworking the message text. I still need to confirm that orbex_sprintf handles width correctly for each argument type.

The same signed-for-unsigned mismatch runs through other ORBEX_REQUIRE messages: the LUTRAM data-line check, bit-swap and RBF map checks, stream-buffer offsets, parameter indices, BBUS fields, DRA lists and the block dump comment. I want those converted together so the failure reports stay consistent. A test should trigger this requirement with, for example, 2 frames of 0x80000000 bits each. It should assert that the message reads "2 SOF frames of 2147483648 bitstream bits", with no minus sign.